The scripted prompts used in tests record the text of each open or save file dialog, but they throw away the folder or suggested path the dialog would open at and the filter it would show. That leaves tests unable to check that a command offers the right starting location or the right file types, and the file commands now being wired into the main window need exactly those checks. Each recorded file dialog should keep its starting folder or suggested path and its filter, so tests can assert on them along with the caption.

Right now TScriptedPrompts::OpenFileName and SaveFileName take Caption plus two more strings. They leave the last two unnamed, append an RAsked with only the kind, the caption, piQuestion and an empty button list, and then return NextFileName(). The second and third arguments are dropped completely, so a test can see that a dialog was asked for but not where it opened or what it filtered on. The fix is to give RAsked two more QString members, Folder and Filter, in the header, with a comment saying they belong to file dialogs. Then both methods name their parameters (Folder and Filter for open, SuggestedPath and Filter for save) and store them. The save dialog's suggested path goes into the same Folder field. I am not adding a third field, because a test only ever looks at one dialog kind at a time.

RAsked is built with brace initialization everywhere in this file. Once the struct grows, the calls for Message, Ask and Password still compile, but I would rather spell out the two extra empty members there too. That way each record reads the same and warnings about missing initializers stay quiet. The Password call gets reflowed over several lines now that it is longer.

Nothing else in the behaviour changes. Answers still come from NextFileName, and Ask and Password still count unscripted calls the way they did before. Tests should pin down that an open dialog records the folder and filter exactly as passed, and that a save dialog records the suggested path in Folder along with its filter. They should also check that Message, Ask and Password records leave both fields empty. Existing tests that compare whole RAsked values probably need a look in case they rely on the old field count.